Every window is built with a reference to the central window owner, AppWindows, and reaches other windows through it. The result is a tangle in which any dialog can open any other, and no window can be built or tested on its own. Each window should be given only a way to open the particular windows it actually opens. The unused fingerprint report window and the hasDecrypt query should be dropped.

Today `built()` always constructs a window with `AppWindows&`, so every dialog holds the owner and can call any accessor on it. `toolbox()` is the odd one out: it is written by hand because it also takes the command-line file and the user-settings flag. This coupling is why a window can't be constructed alone, and it hides which windows really open which. I'm making `built()` variadic so it forwards whatever arguments each window needs. That lets `toolbox()` use it too. The toolbox receives an Openers bundle for the new-key, key-manager, options and decrypt windows. The key manager receives openers for new key, passphrase help and key delivery. Options takes a single callable for the online settings. The rest take nothing. The openers are lambdas that capture `this` and call the accessors, so lazy construction still happens at first use.

The alternative of passing narrower interfaces means one abstract class per window, which is heavier than this. FingerprintReport and `hasDecrypt()` go away. Every constructor taking `AppWindows&` needs rewriting, along with the headers and the destructor's reset order. The toolbox test should stop touching `fingerprintReport()`, still see every window built on demand, and confirm the openers reach the right windows.